The case-data types are spread across several namespaces. CExcCaseDetails lives in model, the stream and composition types in streams, and the exported variables and constraints in optimisation. They should sit together in one namespace, so code that only touches case data does not need three. The help test has to follow.

This help test builds a case with model::CExcCaseDetails, fills it through ui_test::FillCase, and takes its first input stream as a streams::CExcInputStreamData. Both types are moving into a single casedata namespace, together with the composition, output stream, IPR, constraint, control and exported variable types. Once that happens the old qualified names here stop compiling. So this file only needs the two spellings changed to casedata::. Its logic stays as it is: the seams help hook, the list of dialogs, and the CaseEditor and CompositionDialog constructors.

I could keep the old names working with namespace aliases or using-declarations. That would hide the split instead of removing it, so I am renaming every user directly. Some names stay where they are: model::DialogResult and functions such as streams::GetIPR keep their namespaces. Other files already use the new names, including the keyboard test, the calc-block differential test and the archive writer, and the keyboard test's include paths already sit under casedata/. The test itself needs nothing new. If it compiles and still gathers the same help topics, the rename is proven.